The check for whether an animation key path changes what a layer draws, as opposed to where it sits or how opaque it is, is declared in the public animation header even though only the animation code itself should rely on it. The two layer-render benchmarks also each copy the same window and panel setup, frame-writing and `main` boilerplate. The wanted outcome is a smaller public surface and one shared benchmark setup, with no change in behaviour.

Today `isContentKeyPath` is declared in the header next to `animatesContent`. Its definition sits near the bottom of the source file, after `touchesContent` and `animatesContent`. It looks up the `Property` for a key path and returns false for unknown paths and for placement and opacity properties: position and its axes, anchorPoint, opacity, scale and its axes, rotation, translation and its axes. Every other known property counts as content. Callers outside this file should ask the layer-level question through `animatesContent` rather than classify key paths themselves, so I drop the declaration from the header. `touchesContent` probably calls `isContentKeyPath`, and until now the header declaration made that legal. Without it, the definition has to come before its first use, so I move it above `touchesContent` and keep its doc comment with it. The switch body stays exactly as it is. Before dropping the declaration I still need to check that nothing else in the project calls it.

Separately, the two benchmark programs each define the same 180-point margin, window and panel, the same offscreen render-and-save loop with a pinned clock, and the same `main`. I pull these into one shared helper header. Each file then keeps only its own trees and the scale it renders at: 1.0 in one and 2.0 in the other. A test should confirm that `animatesContent` still returns the same result for layers animating placement or opacity as for ones animating content paths. For the benchmarks, `--frames=` should still write the same PNGs.